Importing large BPMN files is slower than it should be. Looking up named children resolves the namespace scope of every child element, even ones whose tag name cannot possibly match. Only the single-child lookup avoids that today, so the many repeated "for each child named X" walks pay the full cost. Tag assignment on stereotypes also keeps scanning after it has found its tag. The import should produce exactly the same model, just with less work per node, since these walks run on every element of big files.

Right now `ForEachNamed` goes through `ForEachChild`, which builds a `Scope` for every element child to resolve its namespace and local name, and only then compares them with the wanted ones. `Importer::Child` already has a cheaper path. It skips any non-element child or any child whose raw qualified name does not end with the wanted local name, and only builds the scope for the ones that remain. That pre-check holds because a qualified name is either the bare local name or prefix, colon, local name, so a real match always ends with the local name. I want every named walk to get the same benefit.

So I move the filter into `ForEachNamed` and have `Child` call it with `Ns::kModel`, keeping the first match. The ends-with test only filters out candidates. A child that passes it, such as one whose local name merely has the wanted text as a suffix, or one in a different namespace, is still rejected by the resolved-name check. Children that are skipped never get a scope, so their namespace declarations are never pushed. That is fine because nothing below them is visited here. One tradeoff is that `Child` no longer returns early and walks the rest of the siblings. I accept that because the cheap string filter keeps those extra steps light. In `SetTag` I switch to `std::ranges::find` on `Tag::name`. That stops at the first match, which is correct as long as a stereotype declares each tag once, and I note that assumption in the comment.

Tests should check a few things. Prefixed and default-namespace children are both found. A same-named element in another namespace is not visited. `Child` returns the first of several matches and an empty node when there is none. `SetTag` still ignores undeclared tags.